The Edit menu's Undo and Redo entries never show their keyboard shortcuts, so users cannot learn that Ctrl+Z and Ctrl+Shift+Z work. The shortcuts should appear after each entry in the window's own language (for example "Strg+Umschalt+Z" in German), not in the desktop's language. Two texts should also get shorter: the save-changes question and the status message shown while a key swap waits for its second key. The "modified" note in the status bar may be covered while that swap message shows.

UpdateEditCommands builds each Undo/Redo entry from either the step text or the "nothing" text and sets it as the action's text. No key hint is ever attached. Qt could show the shortcut on its own, but it would name the keys in the desktop's language, which would mix languages in a German or English window. So I append a tab and a localized keys string, taken from new string ids next to the other menu texts, to both states of each entry. The keys then stay visible when an entry is disabled, and they switch when the language changes.

This changes what the action's text returns. The Editing fixture's UndoText and RedoText helpers compare against step descriptions, so they need to drop everything from the tab onward. Taking the first tab-separated section does that and keeps every existing undo/redo expectation unchanged. The MainFrame tests that list the Edit entries in German and English should instead pin the full text, "Rückgängig\tStrg+Z" and "Undo\tCtrl+Z" style, so the localization of the keys is actually checked.

While I'm touching these strings I am also shortening two others. The save question becomes "Die Konfiguration enthält ungespeicherte Änderungen." followed by the same "Möchten Sie…" line. The swap prompt becomes "Taste 9 tauschen: andere Taste anklicken, Esc bricht ab". The tests must match those texts exactly. The modified note moves from a permanent widget to a normal status bar widget with small side margins. A temporary message such as the swap prompt can now cover it while it shows, which is acceptable because the prompt is brief. The swap test still expects the message to clear to an empty string after the second click.